The editor window can only load OBJ or KGM files by clicking them in the list, and it has no way back from a change. A slip with the reduction slider, a selection drag or the texture-coordinate rewrite cannot be undone. There is no open or save dialog and no list of recent files. Other model formats are refused. A long load freezes the window with no way to cancel it. The view can only be moved with the track bars. I want these added: undo and redo with the usual keys, open and save dialogs, recent files, and import of other formats. A long load should show its progress and be cancellable, the middle mouse button should orbit and pan, and F1 should list the keys. Home or a middle double-click should put the view back.

Right now FileListBoxClick holds a busy cursor, zeroes TrackBar2 and calls kgl::LoadFromFile on the list's selected file. On success it sets FReduction to 0, then resets the other track bars and the information text. OpenPath turns away anything whose suffix is not obj or kgm. TrackBar1Change and TrackBar3Change apply kgl::Reduce directly, and nothing records them. The only keys bound are F12 and Ctrl+E. None of this can be repeated backwards, and the load path is tied to the list, so an imported file or a recent file has nowhere to go.

I will pull the load out into LoadAndShow(path, remember) so the list, OpenPath for imported formats and the recent menu all use one path. The load runs under a progress object, and I need to know whether it was cancelled. A cancelled load puts TrackBar2 back to its old position and reselects the list entry of the file still shown, which I now keep in FShownFile. A successful load clears the history, records both reduction bars as settled, resets the camera and tells the file helper. It adds the file to the recent ones only when remember is set. FileListBoxClick passes remember as false when the sender is the form itself, because the start-up's own choice should not count as a user pick. I rename FReduction to FShownFraction, because the history has to know what fraction the model currently shows.

For undo I want a history object that owns the steps, and that the window drives through callbacks. A reduction step must not be recorded for every passing value of a drag. So I settle a bar on sliderReleased, or on valueChanged while the slider is not held. Replaying a step goes through ApplyReduction, which sets the position under a QSignalBlocker so that neither OnChange nor a new step fires. A left or right press begins a selection stroke, and the stroke ends once neither button is held. Undo or redo in the middle of a stroke ends it, steps, and begins a fresh stroke. Undo is ignored while a slider is held or work is running. The texture rewrite goes through the history as well. It renumbers the coordinates while the collapse records still name the old numbers, so I reduce again to FShownFraction whenever it is nonzero. Ordering edges rewrites the record order that earlier steps depend on, so it clears the history.

For the camera, a middle press starts an orbit, or a pan with Shift, and a move drives it. The move is scaled by the panel height and the camera distance from kgl::CameraZ. For that I factor CurrentView out of the draw handler and put the orbit into the view. A middle double-click and Home both reset the view. Home arrives through keyPressEvent, so the list, the bars and the edit box keep their own Home. I also add Ctrl+O, Ctrl+R, Ctrl+S, Ctrl+Shift+S and F1. The recent menu opens its choice queued, after the menu is gone, because the load may show a dialog. It drops a file that no longer exists. Ctrl+S with nothing selected falls back to Save As rather than writing a bare ".kgm". After a save, the list refreshes and keeps its selection.

The TBusyCursor class leaves this file, but Button1Click and OrderEdgesByError still use it. It probably belongs in a shared header, and I need to check where it ends up. Loads, the edge ordering, undo and redo, the open dialog and the saves check TWorkProgress::Running, so a queued call cannot start a second job inside a running one.

Tests should pin down several behaviours. A cancelled load leaves the model, the selection and the camera unchanged. A whole slider drag undoes in one step. A selection stroke is one step, and undo in the middle of a stroke splits it. The rewrite undoes and redoes correctly while the model is reduced. The start-up file is not added to the recent list. Ctrl+S with no selection asks for a name. A missing recent entry is removed. Home inside the file list stays with the list.